The simulated desktop cannot host the layout of an ordinary top-level window or dialog. Enumerating descendants, mapping points between windows, batched deferred moves, reading a font's description and comctl32-style subclassing are all missing. These are needed so the plain Win32 layout adapter can be tested without real Windows, including alongside other subclasses of the same window.

Today TDesktop::TImpl holds windows, classes, DC serials and modules, but it has no state for subclass chains or deferred-move batches. The new layout entry points (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc, BeginDeferWindowPos, DeferWindowPos, EndDeferWindowPos) need somewhere to keep that state. I am adding it here, keyed by handle value: a map from window to its chain, which stores the original WNDPROC and the entries oldest first; a stack of running frames so DefSubclassProc knows which entry to call next; and a map from batch handle to pending WINDOWPOS values, with a serial for minting batch handles.

The tricky part is removal while the chain runs. Erasing an entry then would shift the indexes held by the running frames. So removal only nulls Proc, the chain skips null entries, and compaction waits until no frame for that window is live. The original procedure comes back only if the dispatcher is still installed.

Tests should pin down several things. A test's own subclass must keep seeing WM_WINDOWPOSCHANGED beside the adapter's. Each changed window must get exactly one move. Nested children inside a group box must be laid out too.